When drawing fails or memory runs out during a paint, the warning box opens inside the paint handler. Its own loop then spins on updates it cannot make, and repeated failures can stack more boxes. The warning should appear cleanly, one at a time, and the window should stay usable.

Today GuardedApplication::notify catches map::DrawingFailed and std::bad_alloc and calls showMessage right away, inside whatever event failed. When that event is a paint, the box's modal loop runs while the paint is still unfinished. That loop keeps trying updates that fail again, and it can open another box on top. To fix this, I only record the failure in notify and queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once the event loop is back in control. A saying_ flag keeps it to one box at a time: while one is queued or open, further failures are dropped, and the flag is cleared after showMessage returns.

There are a few edge cases. The prompt from failure.what() has to outlive the exception, so I copy it into a std::string. Queueing can itself run out of memory, so the stderr fallback moves there, and showMessage failing inside the queued call also falls back to stderr. A test should check that a throwing paint yields exactly one deferred box.